The app release snapshot that the page receives, both as the answer to the snapshot, check and install commands and as the update event payload, loses the key order that `to_json_text` carefully writes. The page should get the snapshot record with its keys in field order and absent values left out. It should match exactly what the snapshot's own JSON text says.

Right now the snapshot is written as compact text by `AppReleaseSnapshot::to_json_text`, with keys in field order. `to_json` then parses that text straight back into `nlohmann::json`. The command bodies and `ports.emit` hand that object to `Resolver::resolve` and `App::emit`. Plain `nlohmann::json` keeps object keys sorted, so the careful ordering is probably thrown away before the page sees it. The round trip also costs a parse for nothing. Switching to an ordered json type would ripple through the bridge's signatures. I prefer to pass the text through as it is. So the command bodies will return `std::string` and `asio::awaitable<std::string>`, and the no-state case will return the literal "null". `handle_command` will call a resolver entry point that takes JSON text, and emitting will go through a matching text variant on `App`. These need companions in the invoke envelope helpers, one for the answer and one for the event script.

With that, `to_json` has no users left, so I will drop it along with its test assertion. The caller vouches that the text is one valid JSON value. That holds because `to_json_text` always dumps a single object, with invalid UTF-8 replaced. Tests should pin down the exact text, which `SnapshotLeavesOutAbsentKeys` already does. The new envelope helpers would ideally be tested to embed the text verbatim, with key order kept.